On a narrow terminal, the command-line progress bar is wider than the window, so it wraps and each redraw leaves a trail of broken lines behind it. The bar should fit whatever width the terminal really has and drop its less useful figures first, keeping the time left on screen the longest.

The platform layer already has IsTerminal, which uses isatty, but nothing in it asks how wide the terminal is. The progress bar has no width to go by, so it always draws the full line: the bar plus bytes, rate and time left. I'll add a small POSIX query, ReportedTerminalColumns, that calls ioctl with TIOCGWINSZ on the stream's descriptor. It returns ws_col only when the call succeeds and the width is positive, and returns 0 otherwise, as the header promises. That 0 means the system does not say. It happens with pipes, and with some terminals that report zero columns.

I keep the fallbacks out of this layer. The progress bar code tries COLUMNS next and then a default of 80, so the platform function stays a thin, honest wrapper. The Windows side needs its own version, probably from the console screen buffer info, and that still needs a look. I can't test the ioctl itself without a real terminal. So the bar takes its width from an injected callback, and the tests pin down that no redraw reaches the column count, even with the "stopped" mark, at widths such as 20, 40 and 60.